Pictures made of thousands of thin lines draw slowly because each line goes through the painter on its own. I want a single call that takes many segments at once and draws them much faster. The result must match line-by-line drawing exactly. Each line keeps both its end pixels. Lines are cut at the picture's edge, and segments with non-finite coordinates draw nothing. The current point must end at the last segment's end, so a following lineTo continues from there.

Today every segment goes through QtSurface::line, which sets up the painter path for each one and then calls drawn(). That per-line cost is what makes dense plots slow. When the target is an opaque 32-bit image (RGB32 or premultiplied ARGB32) and the pen is Copy mode, Solid, one pixel wide, I can write the pixels directly. I flush the painter first, map both ends to device pixels scaled by devicePixelRatio, and plot with Bresenham including both ends. For any other device or pen, such as Xor, dashes or wide pens, I fall back to calling line() for each segment. I'd rather not reimplement Xor or dash patterns, and they are the rare case anyway. The current point is set from the last segment on both paths.

The edge cases are where this can go wrong. A segment can leave the picture, so I cut it to the box with Liang–Barsky and clamp the resulting coordinates to size−1. A non-finite coordinate would poison the clipping maths, so such segments are skipped. The test should pin down these points. At 15 twips per pixel, a horizontal run covers pixels 10..50. A diagonal covers 0..30. A segment shorter than a pixel still marks one pixel. A segment running to infinity marks nothing. A right-to-left run that starts past the edge is cut at pixel 199. An overlapping pixel is counted once. lineTo must then continue down from (180, 40). In Xor mode the batch call must give the same image as calling line() for each segment.